Reading large reports is slow. A list can hold thousands of items, and reading each property of each item searches that item's children from the start, resolving names and namespaces again every time. Each item is also allocated on its own. Property reads need to get much cheaper, and so does binding items.

Results must not change. Properties must read the same in any order and when read repeatedly. A repeated element name still yields its first occurrence. Processing instructions among the children are ignored. Children that use different prefixes or declare their own namespaces must still resolve correctly.

Today `findChild` takes a `std::string_view` and finds the first child element of that name in the node's namespace. `readValue` and `readOptionalValue` go through it. Each call walks the children from the first one and works out namespace membership for each child it looks at. A generated item type reads its properties one at a time, so reading all of them costs about the square of the child count, multiplied over every item in a list. `TXMLList::Items` also calls `m_items.resize(Count())` on every access and gives each item its own `std::unique_ptr` allocation.

The key point is that the common case is much simpler than the general one. Usually every child element carries the same prefix as its parent and declares no namespace of its own. In that case the qualified name alone decides a match, compared as the parent's prefix, a colon, and the local name. I want to find this out once per node and cache it in a mutable layout field: unknown, mixed, uniform or distinct. I also store the prefix length so the comparison doesn't need to rebuild a string.

When the node is uniform and no name appears twice, I go one step further. Properties are usually read in schema order, so after a hit I keep a cursor and try the next sibling first. The result cannot change, because with distinct names the match is unique wherever it sits. If the guess misses, I fall back to a full walk. If the layout is mixed, `scanChildren` keeps today's full check of every child.

I am changing the name parameters to `const char *` because pugixml names are null-terminated. That way the comparison can work directly on node names, with no length bookkeeping, and the template specialisations of `readValue` need the same signature change. A prefix longer than an `unsigned char` can hold should probably just count as mixed.

Several edge cases matter. Processing instructions have names too, and pugixml reports the target as the name. The scan must therefore look only at element nodes, or `<?IsinCode ...?>` would be read as the property. A repeated child name must disable the cursor, so the first occurrence still wins rather than whichever one sits after the cursor. Properties read in reverse or scattered order must still work, just without the fast path. There is also a cost to caching: the cached layout and cursor describe the children at the time they were examined. Any write path that adds or replaces child elements (`writeValue`, `childNode`) probably has to reset them, and I still need to check that.

For the list, I plan to place items in a `std::deque<Item>` via `emplace_back`, with a vector of raw pointers in index order. A deque never moves existing elements when growing at the end, so pointers handed out earlier stay valid. `Items` will size the pointer vector only when it is empty. `Insert` still resizes before inserting, so the pointer vector and the element count stay in step. I still need to look at whether anything removes items, since the deque never gives storage back.

The test should build items whose children are in schema order, in reverse order with a duplicate, and with a processing instruction sharing a property's name. It should read every property in several orders, including repeated reads, and expect identical values each time.